The error unit in the options sheet and its settings is still handled as a bare integer. The tests set it to 1 or 2 and compare it to 1, and a reader has to remember which number means six-letter groups and which means words. The unit should be a named type across the sheet values, the stored settings and the session evaluation. Tests and callers should use its named values, so that a wrong or mixed-up unit reads plainly and is caught where possible.

The options sheet tests put plain integers into `settings.errorUnit` and `chosen.errorUnit` and compare `outcome.settings.errorUnit` against 1. The named constants `etCharacter`, `etSixGroup` and `etWord` already exist, and the fuzzer already picks from them. The field itself is still typed as an int, though. Its meaning is by convention only, and nothing stops a caller from passing 3 or a grade number into it.

I am making the error unit a proper enumeration, `EvalType`, across view settings, the session's `ComputeResult`, the evaluated-text settings and the options sheet values. I could leave the field an int and only swap literals for constants in the tests. That would not help callers that still assign from raw ints. So the field's type changes, and every test literal becomes the named value: 2 becomes `etWord` and 1 becomes `etSixGroup`.

The profile codec still stores the unit as a number, so loading a profile needs an explicit cast at that boundary. I should check how out-of-range stored values are handled there. Probably they need clamping, not a blind cast. Paste origin in the report-line cases gets the same treatment. `QCOMPARE` on an enum type should still print usefully, but that needs a look if the enum is unscoped or lacks a declared metatype.

The tests should pin down three things:
- A chosen unit is taken over whatever the limits are.
- The sheet's title and values still load.
- Running the sheet returns `etSixGroup` unchanged together with the stored limits and directory flags.